Sending from the main window only reaches one address, typed by hand, and the window never says how others can reach this computer. The status line just reports "Server started on …" and the tray tip shows only the app name and version. What's wanted: computers found on the local network show up in the address box next to the typed addresses, a send can go to several entries at once, and the status line and tray tip both say where this computer is receiving. Found computers should not be saved as remembered addresses. After a multi-send, the status line should say how many answered "OK" and name the ones that didn't.

Right now the window's address box, cmbIP, is a plain list of typed addresses. Entries() returns every item, and AddAddress appends a new one to the end. When the server starts, OnServerStarted sets the status line to "Server started on %1" using the raw bind string, and it sets the tray tip to the bare caption. The window tests check exactly these things: the status line starts with "Server started on 127.0.0.1:", and after a restart the tray tip equals "Textdrop v0.1.49". Those two assertions have to move along with the new wording.

The main thing I need is for found computers to live in the same box as typed addresses without being mixed up with them. I'm going to mark found entries with a private item role that holds their "host:port" target. Entries() will skip marked items, so only typed addresses ever get remembered. AddAddress will insert at the end of the remembered block, so typed addresses always stay ahead of found ones. SetPeers will replace only the tail of the list and keep whatever text is showing. A second combo box or a separate list would also work, but it would split the one place where the user picks a destination.

Sending to several entries needs a way to tick items without choosing them. I'm putting a styled delegate on the box so check states get drawn, and filtering mouse releases on the view's viewport. A Ctrl+click toggles Qt::CheckStateRole and keeps the popup open; a plain click behaves as it does today. The actual sending belongs outside the widget, in a round object that walks the destinations in order through the existing client. It's connected after the window's own handlers so its summary is the last thing written to the status line. Discovery goes through Avahi over the system D-Bus: an announcer advertises this computer once the server is up and withdraws it on failure, and a browser feeds SetPeers and skips our own instance id.

For the receiving line, a bind address of 0.0.0.0 or :: means nothing to someone on another machine. In that case I'll replace it with the first local address, and the line shows the computer name either way. Brackets around IPv6 hosts get stripped before the host and port are put back together. The tray tip gains a second line with the same text. Because the computer name varies, the tests can only check a prefix, "Receiving on 127.0.0.1:".

There are some edge cases to handle. PeerTarget must return nothing once the user has edited the text away from the selected found entry, so that typed text wins. A found entry that gets chosen must not be saved even after it answers OK. A ticked typed entry that doesn't parse, such as "not here", has to be reported and not crash anything. A port that refuses the connection has to be named in the summary together with its reason.

The tests should cover both ways of choosing a single destination, a typed "host:port" and a found computer, and check that each reaches the peer. After the send, Entries() should hold the typed address only in the typed case, and the found label should stay last in the list. A second test ticks a reachable typed address, the found computer on the same port, and a found computer on a port that was just closed, leaving "not here" unticked. It should expect two messages received and a status ending in "2 of 3 answered \"OK\"; not: desk-9 — 127.0.0.1 (Connection refused)". That test needs QTcpServer and the AddressBox header included.